The source and test files follow no single layout. Some lines run well past 100 columns, single-statement loop bodies sit on the same line as their `for` in some places and on their own line in others, and the exact-check code has stray blank lines and unaligned trailing comments. Every touch to these files therefore mixes real edits with layout noise, and reviews are harder to read. I want the exact-check tests and the related sources brought to one consistent, tool-enforced style, with no change in behaviour.

In the exact-check test, several helpers put their loop body on the same line as the loop. `prepare` builds the column definitions this way, fills `els` this way, and copies `check` into `st.CheckFields` this way, and the result reader collects values this way too. Some calls also pass long literal row lists on one line that goes past 100 columns, for example the three-row list in `columnsComparedOneByOne` and the five-row list in `apostrophesAndBlanks`. The `prepare` signature itself is over the limit. The recordset test, the check source and the row store have the same mix: long `QVERIFY2` and `runStatement` calls, one-line `for` loops, and an `if`/`else` written as two one-liners. The check source also has a run of empty lines after its anonymous namespace opens.

There is no bug here. The cause is that these files were never put through one formatter configuration, so each piece kept the habits of whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible approach is to run the project's formatter, probably clang-format, over these files with a 100-column limit. Short loops should not stay on one line. Short `if` statements may stay on one line when they have no `else`. The result is then a mechanical outcome anyone can reproduce. That also explains why `if (!touches) continue;` and the sign check in `leadingNumber` stay as they are, while the `added` branch in the row store splits, because it has an `else`.

Literal row lists need a look. When a nested braced list no longer fits, the formatter puts one row per line. When moving the list to a continuation line is enough, it stays whole, as with the apostrophe rows in the recordset test. Both outcomes are fine, and I won't reshape them by hand, or the next run would undo my work. The Chinese strings in these tests are wider on screen than their character count suggests. I accept whatever the tool decides rather than tuning the limit to them.

Trailing comments in `RowStore` get realigned, so the `originals` and `dirtyCols` comments line up. That is purely cosmetic. The blank lines removed from the anonymous namespace in the check source are also harmless.

Nothing else should change. No identifiers, string literals, or expressions are touched, only whitespace and line breaks. In particular, the user-visible messages such as "查重结束" and the missing-field prompt must stay byte-for-byte identical. The missing-field prompt only moves to a continuation line. Other files in the tree probably need the same treatment so the whole project matches one configuration, and it is worth checking that the formatter config is committed where the tooling will find it.

For verification, the existing tests are the check. `TestExactCheck` and `TestRecordset` should build and pass unchanged, including the 33000-pair case in `manyGroupsKeepTheirOwnNumbers`. A second run of the formatter over the result should produce no further edits. A format check in the build would pin this down so it doesn't regress.